On Linux, the ordinary system read paths (reading a source named by its path, or a file listed in an open folder) open the name with a plain blocking open. A name that has been swapped for a pipe with no writer since it was listed can make the program hang. A device or a folder is not refused up front either. A listed file that has been replaced by a symbolic link is read through the link. These opens should refuse anything that isn't a regular file and never wait. A source given by path may still be a link to its file. A listed name that is now a link should be refused.

Today this file has an anonymous-namespace helper, ouvrir_regulier. It calls openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, maps ELOOP to lien_refuse, fstats the descriptor, and refuses anything that is not S_ISREG with pas_un_fichier. Only the incoming-file entry points use it. The system readers in the other Linux file have their own ouvrir_lecture_dans, which is a bare openat with O_RDONLY | O_CLOEXEC. It never checks the file's kind and it can block on a FIFO. That file's only comment is the note about sharing modes, and the difference between the two helpers is what leaves the system readers exposed.

I want one helper for both. So I lift ouvrir_regulier out of the anonymous namespace as ouvrir_lecture_reguliere, declare it in the shared internal header next to DescripteurLu, and add a suivre_lien parameter. A path source given by the user can legitimately be a symlink, so ouvrir_lecture_systeme passes true. ouvrir_lecture_systeme_dans passes false, because a name read from a listing that is now a link is not what was listed. The incoming entry points keep false, so their behaviour stays as before. A second copy of the helper with different flags would only drift again. When following links, ELOOP is a real loop error and not a refusal, so the ELOOP-to-lien_refuse mapping applies only when suivre_lien is false.

While I'm in the helper I'll split the fstat failure from the kind check. The combined branch read st.st_mode after a failed fstat, which was zero-initialised, so S_ISREG was false and the branch returned pas_un_fichier instead of the errno. With two branches, an fstat error reports its code and a non-regular file reports pas_un_fichier. A directory opened O_RDONLY succeeds and is then refused by the kind check. The header comment also mentions EISDIR, which I should double-check. The helper passes true to DescripteurLu, while the removed system helper used the default argument, so I should probably confirm what that flag means for system sources.

Tests should pin several cases. A FIFO with no writer, opened by path and from a folder, should return promptly with "pas un fichier ordinaire". A symlink to a regular file should read through ouvrir_lecture_systeme but be refused as "lien symbolique refusé" through ouvrir_lecture_systeme_dans. A symlink loop reached by path should give the system ELOOP error. A directory should be refused.